The main document header declares its class, the helper functions and the forward declarations (Bildserie, CaptureRun) in the global namespace. Only SettingsStarsToSave sits inside brelmo. Everything the header declares should live in the project's brelmo namespace, so names do not collide and the layout matches the rest of the code. The comments on the menu handlers should also refer to command names, not bare numbers.

Right now the header opens a brelmo namespace only to forward-declare SettingsStarsToSave, then closes it at once. Bildserie, CaptureRun, LocalTimeText and the big class all sit in the global namespace. I want the namespace to open right after the platform includes and close at the end of the file, so every declaration in the header moves into brelmo. That also means Bildserie and CaptureRun are now forward-declared as brelmo types. If those types are still defined globally somewhere else, the compiler will see two distinct types. I still need to check where they are defined and move those definitions too. The .cpp files that define members or LocalTimeText have to be wrapped in, or qualified with, brelmo. Callers outside the namespace need a qualification or a using declaration. I leave the standard and platform includes outside the namespace so their declarations do not end up nested.

While I am in here, I replace the bare menu IDs in the comments (32878, 32879, 32877, 32874) with the symbolic command names, such as kCaptureLightCurve. Probably those constants exist elsewhere, and I should confirm their names. For a test, it is enough that the whole project builds and links. No function should have a global-namespace leftover that causes undefined references, and behaviour should be unchanged.